A link object in the links step is written by two separate pieces of code: a fast path for plain dicts with str keys and values, and a general path that looks each key up the way Python would. Each one repeats the title rule (the address stands in only when the raw title is false, so a whitespace title leaves the label without one) and the order of the five fields. They can drift apart without anyone noticing. The two paths should share one statement of the order and the title rule, and the output must not change.

Right now `write_link_object` first tries `read_plain_link`. That function accepts an exact dict whose keys are all exact str and whose five named values are exact str when present. It collects those values as owned references in a `PlainLink`, and `write_plain_link` turns them into `PlainPart`s. If the dict is not plain, the function falls back to `field` and `get`, reading asin, the raw title, href when the title is false, then href, source and description, and it wraps the results in `ReadPart`. The title fallback therefore appears twice. In the plain path it is a length check on the str, and in the general path it is `is_true`. The comments that explain it are duplicated as well. The difference is harmless, but only because a non-empty exact str is always true.

I want one template, `write_link_object`, that holds the order and the title rule once. It will be parametrised over a fields object that supplies `raw(key)`, `is_true(raw)` and `part(raw)`. The five keys become an enum, `LinkKey`, with a trailing `count` that sizes the array the plain reader fills. `ReadFields` maps each key to its `py_str` name and calls `get`. Its `Part` is the old `ReadPart`. `PlainFields` does the single `PyDict_Next` pass and stores values by key index. Its `is_true` checks for a non-null pointer with a length above zero, and its `part` strips the span. The dispatcher is renamed to `write_link_item`, and the caller in `write_link_items` has to follow the new name.

I could have moved only the title choice into a shared helper. That would still leave two places that decide the order of reads, and order matters in the general path. A dict subclass with a custom `get` can observe the sequence of calls and react to it, so that sequence has to stay exactly asin, title, href only when the title is false, href, source, description. With the whole sequence in the template, both readers go through it in the same order. The plain reader's lookups are just array reads, so the repeated href read costs nothing there.

In `PlainFields` I will hold borrowed pointers instead of new references. The comment will say the dict is kept alive by the caller while its lines are written. That relies on nothing mutating the dict between the read and the write. This is probably true, since writing to the sink should not run Python code, but I still need to check the sink types to be sure. Inside `ReadFields` the static member `is_true` hides the free function, so the calls have to be qualified as `tavrin::is_true`. I am also including `binding/text.hpp`, probably for `trimmed_text` or `StrView`, and that needs confirming. In `key_name`, the `default` branch maps to "description". It is only reached for `LinkKey::description`, because `count` is never passed to it.

For the edge cases: a missing key gives a null raw value in the plain reader, which is a false title and an empty part. An empty-string title falls back to href. A whitespace title counts as true and then trims to nothing, so it is not shown. A key that is not an exact str, or a named value that is not an exact str, sends the whole object to the general path. Unrelated keys with non-str values are skipped, as they were before.

Tests should check that output is identical between a plain dict and an equivalent dict subclass in each of these cases: missing title, empty title, whitespace title, missing href, and source shown or hidden by `include_source`. Another test should use a dict subclass that records its `get` calls and confirm the sequence, including that href is read twice only when the title is false.